A replay's only cap today is that its end line may sit at most six hours of frame steps after its last event. A file can still claim a run of billions of steps by placing a key every million steps, or one key near step 2^31. The runner, or a machine joining a network game, would then spend hours playing it back. Any run that reaches beyond a day should be refused with the figures. A run that was cut short should keep what it wrote up to its last event within the day.

ParseEndLine now rejects an end line more than REPLAY_QUIET_STEPS after the previous stamp, and ParseBody rejects stamps that go backwards. Nothing bounds the total, though, so the quiet gap limit can be chained: keys spaced just under six hours apart walk the run as far as the uint32 stamps allow. I'm adding an absolute ceiling of one day at 50 steps a second. It lives in the header next to the quiet limit, because the fuzz check and the header comment need it too. I'm putting it in a small helper that names the step and the limit in its message, and I call it at the end line on `replay->steps` and in the body on each stamp. Capping only the end line would work for whole replays, but a cut-short file has no end line, so each stamp has to be checked as well.

In a cut run, a stamp past the day is handled the way an out-of-order stamp already is. It clears `good` instead of failing, so what came before it is kept. Tests should cover three cases: a day-long run with a key every million steps passes; an end line one step past the limit fails with the exact message; a stamp near 2^31 fails. They should also show that a cut-short parse stops at the last event before 5,000,000. The hostile-host test needs to send keys so that it can exercise these cases through the catch-up path.